When a document job saves a PDF, it already holds an open file for the output. Today the PDF export still writes by path name alone. So if a stop request removes that file while the save is running, the export creates a fresh file under the same name, leaving a stray document behind. Saving should write through the file the caller already opened, never recreate the name, and behave the same whether pages are written while preparing or afterwards.

Today TRLCustomReport::SaveToFile takes only a file name, so the PDF filter opens the path itself. DocumentJob::save_pdf already has an OutputFile with a temporary_descriptor, but passes only temporary_path(). That name is only a name. Once a stop request unlinks it, the filter's open brings it back, and a file the caller believes is gone shows up again. I'll give SaveToFile a descriptor parameter that defaults to -1, so every other caller keeps the by-name behaviour. I'll also have save_pdf pass its descriptor. I prefer this to re-checking for the path before writing, because a check can still lose a race with the removal. Writing through the descriptor cannot recreate anything.

The code in filters.h behind SaveToFile still needs a look. Both the WriteWhilePreparing path and the write-after-preparing path must use the descriptor, since either one could fall back to opening by name. The filter also must not close a descriptor it does not own. The test opens a file with O_EXCL, unlinks it, and calls SaveToFile with both the path and the descriptor, in both modes. It then checks that nothing exists at the path, and that reading back through the descriptor gives bytes starting with "%PDF-" and containing "%%EOF". That proves the whole document went to the descriptor. Because the test closes the fd itself afterwards, it probably also requires that the filter leaves the descriptor open.